When a player deletes a class owned by another player, the confirmation box counts every live piece of that class. This includes pieces the deleting player is not allowed to see, so the number leaks hidden information. The deletion also goes ahead without the owner's agreement, even though it permanently removes all of the owner's pieces of that class. The box should count only the pieces the viewer can see and say that hidden pieces are not counted. The deletion should also need the owning player's consent, and a refusal should leave the game unchanged.

Right now `delete_class(int index)` checks the index, counts every piece whose location is not `location_free` and whose `class_index` matches, and puts that number in the "pieces affected" text. After the user presses OK it goes straight on to clear pools, hex counts and pieces. It knows nothing about who is viewing or who owns the class. That is why a visitor can learn how many hidden pieces exist and can wipe out another player's pieces without asking.

I don't want `delete_class` to depend on the visibility and consent modules. Instead I'll pass in a small `class_deletion_check` made of three parts. The first is an optional `counted` predicate for each piece. The second is an `uncounted_may_be_hidden` flag that adds "; pieces hidden from you are not counted" inside the parenthesis. The third is an optional `agreed` callback that runs only after the user confirms, and that is checked before anything is changed. An empty check behaves exactly like today's code. The viewer-facing wrapper builds the check. It filters by `get_piece_visibility` only when `class_pieces_all_known` is false, and it asks the owner through `class_change_agreed`. The note is a fixed flag and does not depend on whether any pieces were actually left out, so its presence can't reveal that hidden pieces exist. Any other callers of the old one-argument signature still need a look to decide whether they should pass an empty check or go through the wrapper.

Tests should cover three things. First, the count and the note as the viewer sees them. Second, that cancelling the first box returns 0 without asking for consent. Third, that a refused or wrong password, or a cancelled consent box, returns 0 and leaves the game records byte-identical. Deleting your own class should still need only the confirmation box.